Double-clicking a clickable label (the topmost pin, the keys, the pictures that choose, a switch) does not reliably behave like a single click. The pin handles the mouse itself, so the second press and release of a double click can act a second time, or leave the pin showing a picture other than the one a click leaves. A double click should act exactly once, as a click does, and leave the label looking the same as after a click. This should hold for every clickable label in every window of the registry. Users double-click out of habit and should not have a toggle flip back or a picture end up wrong.

Today `TopmostPin` overrides `mousePressEvent` and `mouseReleaseEvent`. It keeps its own `m_pressed` flag, shows the pressed bitmap (108 or 109) on a left press, and emits `clicked` on a release inside its rect. Otherwise it shows the resting bitmap again. That bypasses whatever `ClickableLabel` does to take a press, a release and a double click apart. Within a double click, the pin's handlers probably see the second press and release as a fresh click. That would switch the pin a second time, or leave a pressed or resting picture that a single click would not leave. The other clickable labels go through the base class, so the pin is probably the one that breaks.

Rather than teach the pin's overrides about double clicks, I will drop them and `m_pressed` completely. The pin will then listen to `ClickableLabel`'s `pressed` and `pressEnded` signals to show its pressed picture and its resting picture, and keep reacting to `clicked` through `click()`. That way there is one place that decides what a click is, and the pin only chooses what to draw. `mouseMoveEvent` and `enterEvent` stay as they are. The ordering matters: `pressEnded` should show the resting picture for the current state before `click()` switches it and redraws. I still need to check that the base class emits them in that order.

The test has to cover every window, not just the pin. For each window opened fresh, it collects every `ClickableLabel` that is reachable. For each one, it runs a click and then, separately in a new window, a double click, using the event sequence the system sends. It compares the effects recorded by `effectOf`, and also the label's grabbed image afterwards. The image check is what catches a pin that is left showing the wrong bitmap even though its state is correct. Windows with no clickable label are skipped rather than passed quietly.

Running the test over every window will probably expose unrelated gaps in the shared feed tables or in what the outcomes report. Those may need small adjustments elsewhere so that click and double click are compared on equal footing. I will check each such case as it comes up.